ZqGrayScale_32f does not handle degenerate image shapes properly. A one-column image should be min-max scaled like any other image, and a zero-width or zero-height image should succeed without writing any output. Callers should not need special cases for these shapes.

ZqGrayScale_32f already returns -1 for a null source or a null output buffer. For a normal image it maps the minimum to 0 and the maximum to 255, so the three-value ramp becomes 0, 127, 255. The handling of odd shapes is the weak spot. The dimension check probably rejects a width of 1, or treats any non-positive size as an error. An empty image may also go on to compute min and max over zero pixels, which gives a meaningless range. I want the null-pointer checks to be the only error path. A zero width or height should return 0 early, before the min/max scan and before anything touches the output buffer. A single column should go through the normal scaling path.

The test should use the same ramp as a width-1, height-3 image and expect 0, 127, 255, matching the existing row case. I will fill the buffers with 9 as a sentinel. That lets the test check that both zero-size calls return 0 and leave every byte as it was.